The native clause helpers can spend a long time walking large literal sets or slow iterators without ever letting Python see a pending interrupt. Pressing Ctrl‑C does nothing until the whole call finishes. I want these loops, and the term traversals and unification that use the same helpers, to notice a pending interrupt promptly and raise KeyboardInterrupt instead of running to the end.

Right now `items_of` drains a non-tuple, non-list iterable with `PyIter_Next` into a vector. `view_clause` then fetches `atom` and `positive` for every literal. `literals_except` compares each literal against the excluded one, either by identity when the literals came from a set or by `Py_NE` rich comparison otherwise. None of these loops ever returns control to the interpreter's signal handling. On a huge clause, or a generator that keeps producing items, an interrupt sits pending until the native call returns.

I'll add one small per-file helper, `tick()`, that owns a `thread_local io::InterruptPoll` and calls its `tick()`. Calling something like `PyErr_CheckSignals` on every iteration would be the obvious alternative, but a poll object can probably space out the real checks so the hot loops stay cheap. Making it thread-local gives each thread its own counter with no sharing.

I'll call it inside the iterator loop of `items_of` and once per literal in the other two loops. `view_clause` will tick both while `items_of` collects from a non-tuple, non-list iterable and again while it walks, which is harmless. The traversal, sort-compatibility and unification code elsewhere also calls `tick()`, so how that name is declared and shared across files still needs a look.

If a tick raises, probably as `nb::python_error`, the partly filled vector or set is held in `nb::object`s and gets released cleanly. A test should interrupt the main thread from inside a long-running generator passed as a clause's literals, and from a large clause fed to `literals_except`. It should check that KeyboardInterrupt comes out of the native call, and that normal results are unchanged otherwise.